The property-extension sources name their entity type with a one-letter alias, such as T or M, in each file's anonymous namespace. In a table full of template arguments like GetDouble<M, &M::scale, false>, a single capital letter reads like a template parameter. It gives no hint which entity the file handles, and it risks clashing with a template parameter or macro of the same name in the shared headers. Each file should name its entity type with a short, distinctive alias. The property rows and their behaviour must stay exactly as they are.

In the multiline property extension, the anonymous namespace aliases OdDbMline as M. It then uses that alias in StyleNameOf, in Rebuilt (which moves every vertex onto itself so the element lines are built anew), in SetJustification and SetScale, and in the rows of CFxMlinePE::Table. Those rows are ListChoice, GetText, GetDouble and SetDouble instantiations. A bare M inside those template argument lists looks exactly like a template parameter. If any shared fx header ever declares a parameter or macro called M, the result is either a confusing shadow or a hard compile error. The same pattern appears elsewhere with T, for example in the OLE frame, MText and MInsert extensions.

I want to rename the alias rather than drop it. Spelling out OdDbMline in every row would make the table lines much longer, and the alias is what keeps them readable. So I pick a short but distinctive name per file: Ml here, and Ole, MT and MI in the sibling files. Names of two or more letters are unlikely to collide with the one-letter template parameter convention. I also have to keep the `using namespace fx;` and the Mline::MlineJustification reference intact, and make sure no stray use of the old alias is left in the file. The other property-extension sources with single-letter aliases probably need the same treatment, and I should check them.

This is a pure rename, so behaviour must not move. A test, or at minimum a clean build, should confirm the multiline rows are unchanged: the style name, justification and scale rows keep the same categories, types and help keys. Setting the scale or justification should still rebuild the element lines.